The number pad checkbox in the menu gets its state only when the menu is built. If the choice is later switched with the exercise window's own button, the menu shows a stale tick. It should always show the current choice when opened.

Right now AddNumberPadEntry creates a checkable action and sets its checked state once, from NumberPadChosen(TouchScreenPresent()). It then connects toggled to ChooseNumberPad. There is probably another place, the exercise window's button, that also changes the stored choice, and the action never hears about it. So the tick goes stale. I could have that button tell the action directly, but that ties the two places together. It is simpler to re-read the choice whenever the menu is about to show, so I connect QMenu::aboutToShow to a lambda that sets the checked state again.

Calling setChecked would fire toggled, and that would call ChooseNumberPad with the value it just read. That is pointless and may have side effects, so I wrap the refresh in a QSignalBlocker on the entry. I use the entry as the connection context so the lambda goes away with the action. A test should switch the choice outside the menu, open the menu, and check that the action's state matches and that ChooseNumberPad is not called.